Settings files are read in several places: the bench's profile editor, the section finder, the library's profile snapshot and the frame input reader. Each one splits lines and recognises sections, keys and comments with its own copy of the rules. Today the copies agree, but nothing keeps them agreeing. A later fix to one reader could easily leave the others treating the same file differently. We want one shared definition of how a settings line is split and what it means, used by every reader, with tests that pin that definition down.

Right now there are four hand-written line loops. FindSection and the ProfileText constructor each look for '\n' and strip a CR only when it comes right before LF; ProfileText also records the end as "\n" or "\r\n". ProfileSnapshot and FrameInput repeat the same splitting. They then trim the line, skip blank lines and lines that start with ';' or '#', and treat a '[' line as a section only when a ']' follows. A key line is split at its first '='; the key is trimmed and the value is left raw. Three of the copies carry their own comment about the CR rule, which shows how easily they could drift apart.

I'll put two pieces in the platform layer. One takes a single line off a string_view and returns its body and its end. The other classifies a body as Other, Section or Key, with a trimmed name and, for a key, the offset where its value starts. An offset fits better than a second view because the callers already hold the body and slice it themselves. ProfileText's private Kind becomes an alias of the shared enum, so its Classify and the readers use the same vocabulary. For section names I'll reuse the existing SectionName rather than the readers' inline find(']'). I'll leave the order of checks as it is: a comment or unclosed '[' must never fall through to the '=' test, or "[no close=1" and "; comment=1" would become keys.

The test should cover each edge the readers depend on. Those are a padded section with trailing text after ']', an unclosed bracket with and without '=', a doubled "==" where the value keeps the second '=', an empty key name, comments that contain '=', a blank line, and a line without '='. For splitting, it should check that a lone CR stays inside the body, that CRLF and LF ends are kept exactly, that an empty middle line counts, and that a final line without an end consumes the rest of the text.